The scrollbar benchmark compares a plain memo with a skinned memo by dragging the same pixels with the mouse on each. The press on the plain memo activates its form, and the skin manager skins a window when it is activated. The "system" side can therefore end up skinned, so the figures compare the skin with itself. The plain memo's drags should leave its form unskinned. The benchmark should also fail with an explanation if that form was skinned anyway, rather than print misleading ratios.

Today MouseDrags takes the two memos and the skinned scrollbar. For 11 rounds it alternates MouseDragOnce over each memo and keeps the best time for each. It already bails out when a drag stalls, meaning nudges occurred or fewer paints than moves. Nothing guards the plain side. The synthetic mouse press activates the plain memo's form, and the manager skins windows on activation. After the first round the "plain" figures may already be skinned ones, and nothing would report it.

The fix is to run the plain memo's drag with the manager's skinning disabled. A shared helper that toggles Enabled around the work is being added next to the other bench utilities, and the MDI and system-menu benchmarks get the same treatment. I'll pass the TSkinManage into MouseDrags so it can wrap only the plain memo's drag. The skinned drag still runs with skinning on, so its timing is unaffected. I'm wrapping per drag rather than around the whole loop for that reason.

Disabling alone is not proof, so after MouseDrags in main I'll also check the plain memo's parent with the new check that looks the window up via FindFormByWindow. If a form is found, it says why on stderr and I exit with 1, just as for a stalled drag. The later "system's steps on both" run then only happens on a clean plain side. A run should pin down two things: the plain memo's parent has no form afterwards, and the skinned timings do not change.